Printing a report from its preview cannot be relied on when the printer fails partway through the report. Today a failure between pages may leave a partial or cancelled job in the print server's queue, or a spooled file in the temporary folder. The clerk should see the printer's error, and the document should be dropped completely. A later print, once the printer works again, should print every page exactly once and leave nothing behind. A failed print to a PDF file should leave no file, and should not touch an existing file of that name.

Right now a report document paints itself. `Document::paint` sets the sheet's size and orientation, makes a `QPrinter` full-page or clears the margins on other devices, and begins its own `QPainter`. It throws `printerError()` only when that begin fails. None of this goes through `Printer`, which is where the refusal text, the spool-file tracking, the `failAtPage_` seam and `keepEndRoom` live. So a report printed from the preview probably has no way to give up cleanly between sheets. Whatever Qt had spooled or queued by then stays where it is.

I want a report's sheets to go through the same `Printer` that prints ordinary documents, so that every failure path ends in the existing give-up. I'll split `begin()` so the device setup becomes `open(paper, orientation, wholeSheet)`. A report then gets its own paper, full-page on a `QPrinter`, zero margins otherwise, and a PDF written at 1440 so its twips land right. I'll also split `startPage()` so that `nextSheet()` does the new page, the PDF page end and the `failAtPage_` check without touching the line state. `Document` then only needs `drawSheet(painter, index)`, which reads the sheet from the painter's device. I could add spool and refusal handling to `Document::paint` instead, but that would copy into a second place what `Printer` already does, and the two would drift apart.

There is a second cause in `dropSpool`. It unlinks the spool file only while `fstat` on the descriptor still matches the recorded device and inode. When the engine's end fails and Qt has already closed that descriptor, that check fails and the file stays in the temporary folder. I'll check the name with `lstat` against the recorded device and inode on its own. Separately, I'll close the descriptor only while it is still that file's, so I don't close a descriptor that has since been reused.

The edge cases are a failure at an early page, a middle page and the very last page, because the last one fails only at the final sheet break or at the document's end. `failAtPage_ == 1` already fails in `open`. After a give-up, `Page()` should read 0, so the printer is ready for the next try. A PDF printer that fails must leave an existing file of the same name with its old contents. That depends on how `PdfFile` replaces its target, which I still need to confirm.

The test should fail at pages 2, 4 and the page count in turn. Each time it should expect the "Printer error" box, a false return, an unchanged job list, nothing printed and an empty temporary folder. It should then print with no failure and expect every page, with the last fee number on the last page, exactly one new job and an empty temporary folder. Finally, `PrintDocument` to a PDF path that fails at page 3 should throw `dao::Error` and leave the old file as it was, with nothing written to standard error.